When grid nodes are edited after the vertex buffer has been filled, the buffered draw path keeps rendering the stale node positions, because the buffer holds a snapshot from upload time. Edited regions should appear correctly on the next redraw. This should not require rebuilding the whole buffer, and it should keep working when buffer objects are unavailable.

Today the OpenGL wrapper resolves only four buffer entry points: gen, bind, data and delete. The only way to change a buffer's contents is BufferData, which reallocates and refills the whole store. When m_nNodeBuf exists, CGeGrid's DrawGL_AllUpdateEx binds it and draws from it. Edits change m_pNodes in memory, but nothing pushes them back into the buffer, so the drawn strip is stale. I'll resolve glBufferSubData next to the others in InitGL, store it as a function pointer of its own type PfnBufferSubData, cast the way PfnBufferData is, and initialise it to null in the constructor. The new wrapper uses it, so partial uploads go through the same indirection. It does nothing when the pointer, the data or the byte count is null or zero, matching how BufferData already guards its pointer.

In the grid I'll take the min and max of m_pLocStrip and re-send that contiguous span of SGridNode before drawing. That sends less than a full reupload, although the span can still be wide. The code probably needs a look for an empty strip, where the min/max iterators would be invalid. The header gains the declaration and the typedef. A test should write a sub-range into a known buffer and read it back, checking that the bytes on both sides of the range are unchanged.